Pressing Help when no help file sits beside the program does nothing at all. The user gets no sign that help is missing or where the program looked for it. The program should instead show an information box saying that the help is not installed, followed by the path it expected. When the file is present, help should open as before, with no box.

Separately, under a dark desktop colour scheme the pages the program keeps white become hard to read. On the icon bar, the icon captions and the export/import tab labels take the scheme's light text. On the picture grid, the picture numbers do too. All of these should stay readable, and a selected picture should still show in the desktop's selection colours.

When `mnuKey` is triggered and `frmMain->HelpFile` does not exist, nothing happens today. The existing tests say so outright ("no such file: nothing happens") and check only that no document reaches the launcher. That silence is the complaint. The test language already has a text that fits, `MSG_NOHELP`. I want the box to show that text, then a newline, then the full `HelpFile` path, with the Information icon. That follows the shape the "nothing opens it" case already uses with `MSG_OPEN_NOPROGRAM` plus the path, so both help failures read alike and both name the file.

For the tests in this file, `HelpFileFollowsTheLanguage` has to queue an Ok answer on the scripted `boxes` before triggering. It then checks the last shown box's text and icon. It also records how many boxes have been shown, so that after writing the help file and triggering again it can confirm no further box appeared and the launcher got the file. `HelpThatNothingOpensIsTold` also hits the missing-file path first. It now needs a queued answer and should see exactly one box with the same text. The real-toolkit side probably wants its own check that the message is in the captions' language, along with a screenshot. That likely means moving `whenModalShown` into shared test support, which still needs a look.

The dark scheme problem is visible in `SFrame`. The cell panel is forced white through `setAutoFillBackground` and a Window colour. Its number label, however, takes `QPalette::ButtonText` from the application palette, and `Select` uses `Highlight`/`HighlightedText`. Under a dark scheme ButtonText is light, so the number is light on white. The icon bar's captions and the `lblImp`/`lblExp` tabs probably have the same mismatch: a page kept white with text that follows the scheme.

One option is to let these pages follow the scheme and turn dark. I'd rather not. The program deliberately keeps them white, and the grid's look should not change with the desktop. So the fixed pages get fixed text colours, black on white. The selection keeps the scheme's `Highlight` and `HighlightedText`, because those are designed to be read together. In `SFrame` I'll fold both the constructor's colouring and `Select` into one `ShowColours` routine, so the two states cannot drift apart. I'll take the fixed colours from a shared header rather than a local `setColour` helper, since the HTML title preview and the capture panel need the same treatment.

The test needs helpers to fake a dark scheme, grab a widget's picture and measure "ink" in a rectangle. Those belong in shared test support so the other windows' tests can use them too. In the main-window test, I'll add two pictures and select the second. For each icon page I'll collect the two tab labels plus every visible icon caption, expecting at least five labels. Each label must have text and at least 10 pixels of ink within its geometry on the bar's picture.

On the grid, a pixel near the viewport's bottom-right corner must be pure white, which guards against the page turning dark. Cell 0's label must sit on white and cell 1's on the scheme's Highlight, each with at least 10 ink pixels. Invisible icons are skipped, since their labels have no meaningful geometry. Saving the pictures as artefacts lets someone see a failure rather than guess at it.